The startup tests hand-roll their own big-endian wire encoding: a local helper packs int32 values, and the redirect message builder computes its own length prefix. This duplicates shared test support for scripted peers. The tests should use one common encoding for protocol bytes, so framing stays consistent across tests.

Right now this test file defines its own Int32 helper that splits a value into four big-endian bytes. Redirect builds an '@' message by prefixing that encoding of either the given length or body.size() + 4. A shared scripted-peer support header, support/scripted_peer.h, probably already offers wire::Int32 and wire::Message for building protocol messages. Keeping a private copy risks the two drifting apart. So I'll include that header, alias its namespace as wire, pull in wire::Int32 through a using-declaration, and delete the local helper.

For Redirect, the default case, a negative length, should go to wire::Message('@', body). I'm assuming it writes the true length including the four length bytes, the same body.size() + 4 the old code used. That still needs checking. A caller that passes an explicit length, including zero, still gets a hand-assembled "@" plus wire::Int32(length) plus body, so malformed-length cases keep working. The existing redirect-length tests should pass unchanged. They would confirm the bytes are identical.